When a game command started from a key, click, menu or drop fails with an exception, the failure gets lost. Nothing is reported, and the board and busy state may be left half-changed, so play can stall. The failure should be reported on the error output, and the board restored to match the game state so the player can continue. A cancelled wait from a stopped game should still end quietly.

Right now every event handler starts its coroutine through the free function fireAndForget. That function only takes the QCoro::Task and marks it unused, so nothing ever watches how the task ends. Its comment says a stopped game's WaitCancelled goes no further, but any other exception thrown partway through a command is never seen. The board can keep a half-moved die or a stale mark, and the game can stay busy. The board keys here, for moveFace, playJoker and sampleCategorySound, go through that path too. So do the die widget, board view, main window, options dialog and Game itself.

I'm making the runner a member of Game so it can reach the state and the board to put them right. It wraps the command in a coroutine that holds a QPointer to the game. That wrapper swallows WaitCancelled, and for any other exception it logs the failure and calls a private recovery step, if the game still exists. Every call site changes from fireAndForget(x) to m_game.run(x), including the sound-sampling ones in the options dialog. A test should pin down three things. A throwing command leaves the board matching the state with busy cleared. WaitCancelled logs nothing. A game destroyed mid-command is not touched afterwards.